Converting a very large picture to an icon format means the whole picture is decoded at full size, even though an icon only ever needs a small image. Past a certain size this runs out of memory or fails. Huge sources should still convert to icons without being held whole.

Today decodePicture decodes the source whole and only then shrinks it, through reduceToMaxEdge when a maxEdge is given. Elsewhere the limits are moving into pixel_bound.h: mostPixelsWritten for a target's encoder, and mostPixelsEncodedWhole for PDF and SVG, which embed the whole picture encoded. Refusing past that bound fits PDF and SVG. For an icon it is needless, because the icon keeps only a small reduction. So I am adding a static helper, decodeForIcon, that takes the ImageSource and target. It returns a reduced decode only when the picture is past what is held whole, and nothing otherwise. When it returns nothing, the usual decode runs, so the output for ordinary pictures should stay the same.

Edge cases: a picture exactly at the bound probably still takes the whole decode. The reduced picture probably still has to go through writeUpright for orientation. Non-icon targets must get nothing back. Tests should check that an oversized source still converts to ICO and ICNS, and that a small source gives the same icon as before.